The playlist and CSV writers build their output by appending bytes to a QByteArray through a mix of Qt calls: append with a pointer and length, append with a view, and += with string literals, table entries, views and temporary arrays. There is no single place where every byte-append in these writers passes through, so any rule about how that output grows has to be repeated at each call site, and new code can easily miss it. All byte-sequence appends in these writers should go through one common path, and the bytes they produce must stay exactly the same.

Today the M3U writer, the SAT>IP URL builder and the CSV writer each grow a QByteArray directly. AppendNumber and the number lambda in Write call out.append(digits, end - digits). AppendName calls out.append(name.Bytes()). AppendSatIpUrl uses url += base and url += name, and its parameter values go through param("...") += with literals, entries from the Pol, Fec and Qam tables, or a QByteArray::number result. Write puts the fixed #EXTINF pieces, the CRLF pairs and the reused address buffer through +=. In the other file, AppendText for ASCII views and EndRow do the same.

The problem is that this is spread out and uses different overloads. If I want one behaviour for every byte-sequence append, such as a check on growth, I have to add it to each of these call sites. A helper, AppendBytes, taking the target array and a QByteArrayView, probably already exists or is being added elsewhere. I want every multi-byte append in these writers to call it. I leave single-character appends like += '-', += ',' and += separator as they are. They add one byte, and the change is about byte sequences.

I prefer replacing each call site directly over wrapping QByteArray in a small writer class. The code already passes QByteArray& around freely: param returns one, appendMhz takes one, and AppendName works on a plain array. A wrapper would mean changing all those signatures. A free function that takes a view fits all the argument forms here. Literals and const char* table entries convert through strlen. The digits buffer needs an explicit QByteArrayView(digits, end - digits). The temporary from QByteArray::number and the address buffer convert directly.

A few details need care. AppendName records out.size() before appending and then rewrites only from that offset. So the helper must append exactly the given bytes at the end and nothing else, or the CR/LF and quote substitution would touch the wrong range. AppendBytes(param("pol"), Pol[t.Polarity]) depends on param running to add the separator and name. That still holds because it is a function argument, and the other argument has no side effects, so argument order does not matter. The table lookups keep their guards: Polarity below 4 for Pol, FEC from 1 to 9, and Qam only for Polarity from 1 to 5. The empty first Qam entry is never reached, although an empty view would append nothing anyway. The ternary literals like "dvbs2" and "dvbs" have different array lengths, so they decay to const char* and become views by length, which is fine.

Besides this file, the CSV side's AppendText(QByteArray&, QByteArrayView) and EndRow get the same treatment. Other writers in the project that append to QByteArray probably need a look too, so that the single path really covers everything.

Tests should confirm the output is byte-identical. That means a full M3U entry with tvg-id made from NID, TID and SID, names containing CR, LF and double quotes in both attribute and plain form, and the radio="true" flag for non-video channels. For the URL, it means a whole-MHz and a fractional frequency with three decimals, each tuner type's parameters and separators, and the skipped pol, fec and mtype cases. For CSV, the row endings must still be CRLF.